The table view's delegate offers little beyond a row-selected callback. An app cannot stop a row from highlighting, pick a different row or none when a tap would select or deselect one, hear about highlight and deselection, or offer a context menu or leading/trailing swipe actions for a row. Those are the standard UIKit table delegate hooks, and code written against them has nothing to override here. The delegate should expose them under UIKit's names and meanings, with defaults that keep today's behaviour for delegates that implement none of them.

The delegate header now has defaulted virtuals for row height, headers and footers, display, and didSelectRowAt, and nothing more. The table tracks one selected row. I am reworking it to hold a set of selected rows and a highlighted row, to handle touches itself, and to answer context-menu and swipe queries. Every new behaviour needs a question to ask the delegate, and this header is where those questions go. Each default has to be neutral. shouldHighlightRowAt returns true. willSelectRowAt and willDeselectRowAt return the incoming path unchanged. The did- calls do nothing. The menu and swipe queries return nullptr. That way a delegate that overrides none of them gets plain tap-to-select and no menus.

For the will- calls I return std::optional<IndexPath> rather than a bool. UIKit lets the delegate redirect the selection to another row as well as veto it, and an optional covers both: nullopt means select nothing. contextMenuConfigurationForRowAt takes a CGPoint in the table's coordinates, which needs the CGPoint header. UIContextMenuConfiguration and UISwipeActionsConfiguration are only forward-declared because the header returns them through shared_ptr. The table's implementation turns the configuration into a UIMenu.

Some things have to line up with the table side. Selecting in code must not call the delegate. A tap should call willSelect and didSelect. With multiple selection on, a tap on an already selected row goes through willDeselect and didDeselect instead. Tests should check several things. A tap on a row calls the delegate's highlight callbacks and selects the row. A redirected willSelect selects the redirected row. A nullopt from willSelect leaves nothing selected. shouldHighlight returning false suppresses highlighting. Code-driven selectRow triggers no delegate calls. The menu and swipe queries yield nothing by default.